In the level chooser, after the player clicks or drags with the mouse or touch, the focus ring disappears. Pressing Enter then still starts whatever level the keys had focused, which is now out of sight. The first key after a pointer use should only bring the ring back onto the focused level. Enter should start only a level the ring is actually showing.

Today `ZMLevelNode::handleCommand` acts on every command straight away. On Press it calls `ZMPopupFocus::press(buttonFor(level))` whenever `pressable` is set. Nothing checks whether the ring is visible, so after a click and a scroll the player can start a level they cannot see. The focus helper is now learning when the mouse was last used: it records the pointer-use count at each `moveTo`, and `movedSincePointerUse` tells whether that focus is still in sight. I'll use that signal here rather than the global `focusVisible`. Whether this particular focus was placed after the last pointer use is the better question to ask.

If the focus is not in sight, I first call `focusLevel(level)`. That puts the ring back on the current level and scrolls to it. Press is then skipped. Arrow keys still take effect from the same level. A test should cover a click-and-drag scroll away from level 6. Then the first Enter must leave the chooser shown, focused on 6 and scrolled back with the ring visible. Only the second Enter should start level 6.